Building the per-band "given" set in PatchSeams is slow when a band has many parts. Each part does a linear search through the patches collected so far, so the cost grows quadratically. It should scale linearly and still produce the same patches, records and ofPart indices.

Right now PatchSeams::given loops over the parts of a band. For each part it finds its patch through patchOfPart and runs std::find over given.patches. The offset of the match is pushed into ofPart, and when there is no match the patch and its record are appended. With many parts and many distinct patches that is O(n²). My fix is a local hash map from patch id to its index in given.patches. A single emplace then does both the lookup and the insert. The returned iterator's value goes into ofPart, and the inserted flag decides whether to append. That way there is only one hash lookup per part, not a find followed by an insert.

Order still follows first appearance, because the index stored is the size of given.patches at the moment the patch is first added. I prefer an unordered_map over sorting or std::map, since the ordering has to stay first-seen and lookups should be constant time. The map stays local, so Given's layout does not change. A test should check a band with repeated and interleaved patches. ofPart should point at the right slot, patches should keep first-seen order, and records should line up with patches.